A binding site's strand is a bare integer: 1 means the primer's sequence lies on the given strand, 2 means it lies on the complementary strand. Callers must remember that convention, and nothing stops a wrong value. Strand should be a named, typed choice throughout the site search, product finding, reports and tests, so the meaning is in the code itself.

The report code decides which arrow and which alignment layout to print by comparing site.strand with the literal 1. Direct-strand sites get "->" and a primer-over-template block. Anything else gets "<=". The finder, SiteSearch, SitesByPosition and the tests use the same 1/2 convention. It is documented only in comments on BindingSite and SiteRecord, so nothing stops a caller from storing 0 or 3. I want a scoped enum in the oligo namespace, with Direct = 1 and Complementary = 2, backed by int32_t. Keeping those values means any code that still casts or prints the number behaves as before. A scoped enum is better than named int constants because it will not silently compare against, or accept, a plain integer.

Next, BindingSite, SiteRecord's field and FindExactCopies' parameter change to the enum type. The brace-initialised BindingSite literals, SitesByPosition and the product finder's strand arguments need updating too. In the report, the two comparisons become comparisons against SiteStrand::Direct. The tests should check that a forward copy comes back as Direct and its reverse complement as Complementary. That covers the site search and the in-silico PCR product pairing.